The MIDI traffic flood test only checks that every sent message is accounted for and that deliveries come in frame-sized batches. It never checks that the pending backlog stays bounded. A queue that grows without limit would still pass. The test should also fail when the excess beyond the pending limit is not dropped and reported. Some test names could also be shorter.

Today the recorder in FloodInBatches adds each batch's event count plus the reported lost count into one total, arrived. The test waits until arrived equals sent, then checks that the batch count stays within elapsed time divided by MidiTraffic::frameMilliseconds, plus two. Because delivered and lost are summed, the test cannot tell a traffic object that drops the overflow from one that queues everything and delivers it late. So the bound on pending messages is never checked. I keep arrived as it is, since it tells the test when the flood is over. Next to it I keep a separate dropped total from the lost argument. Once everything has arrived, the test should expect dropped to equal sent minus MidiTraffic::maximumPending, with a "not bounded" message. That pins the exact number lost, not just that some were lost. It probably only makes sense if sent is well above maximumPending, which I still need to confirm in the test's setup.

While I am in this file, I also shorten RepliesAndTimeoutsEndTheRightOperation to RepliesAndTimeouts. That matches the shorter test names being adopted elsewhere in the suite.